After ZIPfix repairs a damaged archive, the confirmation box counts every entry that was written as "OK". That includes entries that were only copied and never tested. It also says nothing about damaged entries that were dropped. The repaired archive is then not opened in the view, so the user has to open it again before they can extract from it or test it. When nothing can be salvaged, the user gets no clear message. The wanted outcome:

- The box counts only entries that tested good and reports left-out damaged entries separately.
- The repaired archive shows in the view right away.
- A "nothing could be saved" case says that plainly and writes no file.

Right now TRepairController::fixzipbtnClick keeps written and read, always restores the engine's previous archive with SetZipName(shown), and clears the status bar. The box then reports "written files of read were OK". So an entry that was copied without being tested counts as good, and an entry cut short disappears from the message. The view keeps whatever it had before, and this wiring test pins that down by expecting "DIR&files count" in StatusCount afterwards. When written is zero and nothing failed, nothing is shown at all.

I plan to fetch RepairEntriesUntested from the engine too. The OK count becomes written minus untested. Untested entries get their own line. When read exceeds written, a "damaged files were left out" line goes in. SetZipName(shown) should only run when nothing was written. If the repair succeeded, I call view_.ReadZipFile(fixed) after ClearStatusBar, so the status bar then shows the new archive's count. Opening the fixed file through the view's own reader is better than just pointing the engine at it, because the view's list and the status bar stay consistent. When written is zero without an exception, a "Nothing could be saved from … : no file was written." box replaces the silence.

In this test, each case gets a written count. cuthalf.zip expects the extra "1 damaged files were left out" line and whole entries, while cutdir.zip and six.zip keep 6. StatusCount should read "N DIR&files", and the view should list exactly N names. A separate extract test should cover a corrupted middle entry, extraction from the reopened salvage, and the junk-only file that produces no output.